The raw control scores file is read loosely. Without --columns, the reader guesses the first two all-numeric columns, which can silently pick the wrong measures, such as age and memory. A non-numeric cell in a chosen column quietly counts as missing, and short or long rows pass unnoticed. The control figures also reach the analysis only as six-digit text. I want the default to be the columns named x and y, and I want --columns to be suggested when they are absent. A row with the wrong field count, or a cell that is not a number, should stop the run with its line and column. The file should follow the same decimal and notes handling as the other data files, and the analysis should get the figures at full precision.

Today Read_raw_controls drives Csv_reader itself. It builds a Column per header field and fills each column with a NaN wherever a cell is empty, "NA" or not parseable. When no names are given, it takes the first two columns where every non-missing cell parsed and at least one number appeared. Pairs with a NaN on either side are skipped, and dropped is computed afterwards as rows minus n. That design hides three problems. A typo in a chosen column becomes a missing value with no message. A row with too few fields is padded as missing. And the automatic choice depends on which columns happen to be numeric, so the age column gets picked ahead of the scores the user meant.

Rather than patch this private CSV logic, I'll build the reader on Data_file, passing it the decimal setting and the notes stream from a new Raw_controls_options struct. The patient-side inputs probably already go through that reader, so the controls would share its cell rules, its ragged-row detection and its location text, and not a second copy. The signature changes from an optional name pair to the options struct. Callers and the tests have to build one.

Column choice becomes simple. If options.columns is unset, I look up "x" and "y" and pass Require a hint that says to give the two columns with --columns X,Y. When the user named them, the hint is empty, because repeating their own flag back adds nothing. Matching is probably case-insensitive inside Require. The new default test expects a header "X" to satisfy "x" and to keep its own spelling as x_name, which I take from file.Names(). Naming the same column twice would give a correlation of one and no real information, so that is rejected at line 1 with the quoted name.

Row by row, a non-empty count_error throws at the row's location. Each of the two cells is read with file.Number. A refused cell throws with the row and column and the column name in front of the reason. A cell that is merely missing, such as empty, "NA" or "n/a", marks the row incomplete. I push both values and pop them back when the row is incomplete, which keeps xs and ys aligned without a second pass, and dropped now counts those rows directly. The fewer-than-two check stays as it is.

The precision loss comes from Texts(), which renders every figure with Six_digit_text. I'll add Figures(), which returns an analysis::Control_sample holding mX, sX, mY, sY, r and n, with n in both sample_size and n. The case series then gets a field reader that returns these typed values for the matching worksheet captions and falls back to parsing text for the others. That change belongs to the case-series code. Texts() remains for display.

For tests, the existing Mixed fixture has rows short of a field, so those rows now need a trailing comma, or the count error fires. I want to pin down the x/y default, including a header that differs only in case. I also want to cover "n/a" as missing, a refused text cell with its location in the message, a ragged row rejected, the same column named twice, dropped counting only the incomplete rows, and Figures() carrying values that the six-digit text would round.